The user list window does too much on its own. Besides drawing the tiles and handling clicks, it builds picture download requests, runs them on a worker thread, and decodes, scales and stores the downloaded bodies. None of that is reachable for testing without building the whole window. The picture handling should be something that can be exercised by itself. Tests should be able to check that only real pictures are stored, scaled to a small size, and that each download result reaches whoever asked for it. The window's visible behaviour must stay the same.

Right now the user list window does all of the picture work itself. It inherits CWorkItemCall and owns a CWorkQueue, the download limits, the picture folder and the web host. RequestPicture packs a fixed-size PictureRequest struct into a queue item: the user id, a URL of the form "/help.php?view=pic&uid=…&size=middle", the folder, and a file name built from the numeric id only. OnWorkItem runs on the worker thread. It unpacks the struct, downloads to a ".body" file, and runs store_picture on it. That function refuses anything over 8192 pixels a side, scales down to at most 160 pixels a side, writes a PNG to ".new" and renames it into place. The body is then removed and kPictureReady is posted back to the window.

The problem is not a bug in that flow. It is that the flow lives inside a widget. store_picture sits in an anonymous namespace in the window's source, so nothing can test it directly. The only way to test the fetch-and-report path is to build the whole roster window and go through OnUserAdded. The header also leaks it: queue() and set_download_limits let outside code reach into the internals.

I'll move the whole thing into its own class, PictureFetcher. It is built with the message target, the web host and the picture folder. It exposes Restart, Request(user_id), Stop and PicturePath, and a static StorePicture so the decoding can be tested alone. The window keeps a pictures_ member and stops inheriting CWorkItemCall.

I could instead just expose store_picture from a free header and leave the queue in the window. That would still leave the result reporting tied to the widget. The fetcher posts to any platform::MessageTarget, so a plain QObject receiver in a test can collect (result, user id) pairs. That is what makes the reporting testable. The header comment gets updated to name the fetcher.

The behaviour has to carry over exactly. When the local user's record arrives, the old code did queue_.Reset() then queue_.Start(this); that becomes pictures_.Restart(). A request made before that point was silently dropped because TakeFreeItem returned nothing. The fetcher must still drop it rather than queue it. The destructor and StopDownloads call pictures_.Stop(), and FillTile builds the file path through PicturePath instead of path_join on a stored folder string. OnPictureReady stays in the window, since it still receives message 1047 and refreshes the tile. Anything that called queue() or set_download_limits, probably existing tests, has to move to pictures() or to whatever the fetcher offers for limits, and that needs checking.

The tests should pin these down:
- StorePicture on a 400×200 image keeps the aspect ratio at 160×80 and writes PNG.
- It rejects a non-image body.
- It rejects an image that claims more than 8192 pixels a side.
- No partial ".new" file is left behind.
- Against the loopback web host, a request made before Restart produces no result and no file.
- A request after Restart reports kStored for that id and stores the served picture.
- A fetcher pointed at an unreachable host reports kUrlFailed for its id.